The C++ extension sources are formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter now uses, so short calls, signatures and conditions are split over several lines for no reason. Other files have lines past the limit that the formatter would break up. One continuation line is also misaligned by one column. Running the formatter therefore produces churn in files nobody meant to edit, and a format check cannot be kept green. I want every native source to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the layout fits a column limit narrower than the one the formatter now applies. The `Keys` member initializers and the interning loop over `&pipeline_id … &output` are split into more lines than they need. So are the signatures of `value_object` and `sync_prov`, the chain of `PyDict_SetItem(...) < 0` checks, the `PyList_GetSlice` slice in `post_pages`, the `is_protected` test, and `row_key_prefix`. The same goes for the `guarded(...)` calls that post sources, patch the pipeline status and upload results, and the three `value_object` calls that fill `values_raw`. In the `_fast_dumps` call inside `rh_native`, the `py::arg("default")` continuation sits one column left of the first argument `row_dict` it should line up under.

The cause is drift between the code and the formatter, not a logic fault. The sibling files show both directions of drift. Some of them need lines joined, like `tracker_init`, `raise_http_error` and the `StoredRowValue` call. Others have lines that run past the limit and need breaking, like the `insert_foreign` calls in `create_locked`. Lines that are too long and lines that are too short in the same tree point to one cause: the files were formatted at different times with different settings, or some were edited by hand. Fixing one file by hand would not settle it.

So I will run the formatter over all the native sources with the current configuration and accept its output as it is. I will not rewrap by eye, and I will not add per-line suppressions to keep the older layout. Hand formatting is exactly what led here. Suppressions would leave the tree disagreeing with the tool and the check would still fail. I keep formatting separate from any functional work so that reviewers can tell at a glance that only whitespace and line breaks move.

Since nothing beyond whitespace should move, I need to check that the reflow changes no token. Three places deserve a close look. The `||` chain in `value_object` now has two checks joined on one line, but its short-circuit order and the `Py_DECREF(d)` cleanup path must stay the same. The `PyList_SET_ITEM(values_raw, slot++, ...)` calls must keep a single `slot++` each. The log format strings passed to `guarded`, such as the "pipeline creation failed" and "results upload failed" messages, must stay byte-for-byte the same, because the formatter is only allowed to move whole arguments, not split literals. The `py::arg("timeout") = 120` and `= 30` keyword arguments have to stay attached to their calls.

Beyond this file, every other native translation unit needs the same pass. That includes the DAG node creation code, the node and value record views, and the HTTP error helper where the `_RedirectsRefused` type construction is rewrapped. Otherwise the check stays red for those files. I should also look at whether the formatter configuration and any CI format step agree on the limit. If they differ, the churn will just come back.

A test for this work should pin down two things. First, the extension still builds and the existing Python test suite passes unchanged, which shows that no token moved. Second, running the formatter in check mode over the native sources reports no differences, so the tree and the tool agree. If a format check is not already part of CI, adding one is probably the best guard against this happening again.